The host API can add spatial structure only as part of adding a floor. Callers such as IFC storey import therefore cannot record a building that has no storeys, or only the project and site. The host should be able to add these on their own, so that elements outside any storey can still be assigned to their building or site.

Today the only way into the `spatial` section is `hsaVNSpatial_addFloor`, through `AddFloor`. It builds the project, the site and a named building inline when they are missing, and each gets `NewEntry`'s next element id. It refuses an empty building or floor name. An IFC element held by a building or site with no storey has nothing to attach to. I mean to move the project/site creation into `SiteOf` and the building lookup-or-create into `BuildingOf`, and to have `AddFloor` call them. The new `hsaVNSpatial_addBuilding` uses the same helpers, so ids and defaults stay the same (`baseElevation` 0, empty `floors`).

A null or empty name makes only the project and site. An existing building of that name is left unchanged. I compare the section before and after, so the design is marked dirty only when it really changes. Read-only or missing designs return an error. A test should show that the site alone yields no buildings and that a repeated name adds no duplicate. It should also show that an empty name adds nothing, and that a later floor lands on the same building after save and reload.